The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over four, constructor initializer lists break in different ways, operators lead or trail wrapped lines depending on who wrote them, and include blocks are not kept in order. Every edit to the keychain secret store and its neighbours therefore carries incidental whitespace noise that hides the real change in review. I want the whole tree brought to one mechanical, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful edits.

The keychain secret store file works correctly, but its layout follows no single rule. partKey is a trivial one-expression function spread over four lines. The switch in errorOf gives each case label its own line plus separate assignment and break lines. The constructor's initializer list puts a leading comma on each line. The signature of runJob breaks before the qualified name. Nearby files show the same mix. AuthStore has one-line accessors written as full blocks, TunnelService wraps conditions with a leading `&&`, and its include list is out of alphabetical order. The cause is not a defect. There is simply no shared formatter configuration being applied.

The fix I want is to settle on one formatter style and run it over every source file in one pass, not to touch files by hand as they come up. A piecemeal cleanup would keep the noise alive for months and mix style churn into functional edits. The chosen style is evident from what it does to these files. Short functions, including coroutine one-liners such as saveToken and getToken, are allowed on a single line. Short case labels collapse onto one line. Binary operators trail a wrapped line. Initializer lists pack onto as few lines as fit, with commas after each item. Class braces stay on the declaration line. Includes are sorted. The column limit is wider than before, so calls such as the SecretStoreError construction and the waitForSignal await reflow differently.

Because this is meant to change nothing, I check each reflow for meaning rather than taking it on trust. The signs table in reportsNoService becomes one string per line, and the comment about a daemon with no unlocked default collection must stay directly above the two entries it explains. The set and order of strings stay the same, so the Unavailable classification is untouched. In errorOf the fall-through from NoBackendAvailable to NotImplemented, and from AccessDenied to AccessDeniedByUser, must survive the collapsing of case labels. The OtherError branch keeps its multi-line body. In runJob the order of setAutoDelete, setInsecureFallback, setKey and start is preserved, as is the comment that start is queued until we suspend.

A few outputs elsewhere look odd but are equivalent. In isLoginExpired the formatter writes `expiry &&*expiry`, which still parses as a logical and of expiry with the dereferenced value. I may want a look at whether a spacing option or a small rewrite reads better, but it is not a behaviour change. In the state container test, one watch call is split so that its lambda arguments start on a new line. The reordered includes in the tunnel service need a quick check that no header relies on another being included first. If one does, that is a missing include to fix directly, not something to pin with ordering.

Beyond the sources themselves, the style configuration has to be committed at the repository root so editors and CI use the same rules. It is probably worth recording the bulk reformat as an ignored revision for blame, so history stays readable.

For verification, the existing test suite should build and pass unchanged, since no logic moves. What I would pin down going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Running it twice on the formatted tree should produce no further edits. That keeps the tree from drifting back into mixed styles.